If the macros folder changes on disk while a macro's dialog is open, the library is reloaded under the open dialog, which still uses the old macros. Reloading should wait until the dialog closes and then pick up the change, so the running macro finishes cleanly and the menu still updates.

Today the menu handlers call RunMacro directly, or ChooseMacro first and then RunMacro, passing m_macros. ReloadSoon sets m_reloadPending and posts a CallAfter that calls Load. A modal dialog runs its own event loop, so that posted call can fire while ChooseMacro or the macro's parameter dialog still holds references into m_macros. Load then replaces the vector under them.

I'll route both menu entries through one private Run(index), with -1 meaning "choose from the list". It sets an m_running flag around the choose-and-run step. The CallAfter callback returns early if m_running is set, or if m_reloadPending was already cleared. After the run, if a reload is pending, Run itself clears the pending flag and calls Load. That is simpler than copying the macros for each dialog. A second Run that arrives during a run just returns, which keeps the vector stable. The header comment on ReloadSoon needs to describe this. The test should change the folder and pump events inside the dialog hook, then check that the macro still inserts its text and that "Added" appears in the menu once the dialog closes.